When a batch of edited rows is saved, every row's update rebuilds its SQL text from scratch. This happens even when the rows change exactly the same fields and the statement is identical each time. For large batches this is wasted work on every row: the column list gets walked, identifiers quoted and strings joined, and then the prepared statement has to be looked up by its text. Saving a batch that edits the same columns on many rows should reuse the statement it already built and stay correct, including the optimistic check against the original values.

Right now `RowWriter::update` builds its SQL inline on every call. It walks all `m_data.width` columns and quotes each changed column's `originColumn` into a `=?` set clause. When `original` is non-null it also adds an ` IS ?` check. It then appends `whereKey()` and the checks, and passes the text to `statement(sql)`. Which statement comes out depends only on two things: the `changed` vector and whether an original row was supplied. In a batch those stay the same from row to row, so all that string work is redone for nothing.

I plan to move the construction into a helper, `updateStatement(changed, checked)`. It keeps a small list of shapes in `m_updates`, where each entry holds the changed mask, the checked flag and a pointer to the `SqliteStatement` that `statement()` returned. On a hit I call `sqlite3_reset` on the cached statement and return it, so the binding that follows starts clean. On a miss I build the text exactly as today, get the statement from `statement(sql)`, and remember it. I could have cached by SQL text instead, but that still means building the string, and skipping that is the point. A linear scan is fine because a batch usually has only one or a few distinct shapes. Keeping the pointer relies on `statement()` returning a reference that stays valid. That probably holds if it stores statements in a node-based container, but it needs checking. Whatever clears or finalises those statements also has to clear `m_updates`, or the cache will hold dangling pointers.

`checked` is derived from `original != nullptr`, which is the same condition the old code used for adding checks, so the generated SQL does not change. A test should save many rows with the same changed columns and confirm every row is written. It should mix in rows with different changed sets, and rows saved with and without an original, to show they get separate statements. It should also confirm that a row changed underneath is still caught as a conflict when the cached statement is reused.